When the serial port disappears in the middle of a station search, the scan does not notice. Every later id fails at once and is counted as absent, so the user gets a misleading "nothing found" sweep. The search should stop there and keep the stations it already found. It should close the link and show one message that names the port and the station being asked when the port failed.

The station search walks the ids one by one and records the ones that answer. As far as I can tell, it treats any failed query as "no station at this id". That is right for a time-out, but a vanished port fails every request instantly, so the scan would probably race through to the end and report a full sweep of absent stations. I need the search to tell a port-level failure apart from a station that stays silent. On that failure it should end the scan in SearchState::Stopped, close the ModbusRTU link and give one prompter message: "The serial port %1 failed while station %2 was asked. The search has stopped." The first argument is the port name and the second is askedId. I prefer stopping to retrying or silently reopening the port, because an unplugged adapter will not come back by itself and the user must know.

In the test, the scan uses the fake line's master end in ASCII or RTU, as the test parameter gives. I wait until askedId passes 5 and then unplug the line. I pin that the state becomes Stopped, foundIds stays {3}, and askedId ends below 10, which proves the scan did not rush on. The link must be closed and there must be exactly one message, whose text names the port and the id being asked at the failure. I still need to check how the master reports a port error to the search, so that the stop happens once and not per remaining id.